Saving the viewer's options when the main window closes can fail silently. Today the save call gives back nothing the caller can check. A registry write that does not go through, or a settings file that cannot be written, simply disappears, and the user finds their last directory and preferences gone on the next start with no explanation. The save should report whether it worked and why it failed. On close, the window should still shut, but the user should see a warning carrying the failure's message. The tests should confirm that the save actually succeeds instead of assuming it does.

At the moment `SaveOptions` is fire-and-forget. `TfrmMain::FormClose` calls it with `m_currentDirectory` and carries on, and the tests call it the same way before checking stored values with `stored(...)`. If a write inside it fails, the only sign in the tests is a later `QCOMPARE` on the data, and in the application there is no sign at all. I am making `SaveOptions` return `Result<void>`, the project's error-carrying type, whose error exposes a `message`. That fits the existing style better than a bare bool, because the close handler can show the reason and not just the fact of failure.

In `FormClose` I test the result. On failure I pop a `QMessageBox::warning` titled "Oxlume" with the error message converted from std::string. I deliberately do not cancel the close. The window is already going away, and holding it open over settings would be worse than telling the user the settings were not kept. A comment will say so. This needs the `QMessageBox` include. Any other callers of `SaveOptions` probably need a look too, so that none of them drop the result silently. While I am touching the file-writing code, `saveAtomically` in the desktop-entry code gets a `platform::UniqueFd` in place of the raw descriptor, so every early exit releases it. The explicit `fd.close()` result still feeds into `ok`.

In the tests, every `SaveOptions` call is wrapped in `QVERIFY(... .ok())`. That covers the desktop path, the empty string, "/x" and "/new". A failing save then shows up at the call itself, not as a confusing mismatch in a later stored value. The existing checks on the stored values stay the same, including the zero-extended DWORDs, the single zero byte for an empty Custom Directory, and Last Directory being kept when the argument is empty.